The HTTP session's worker thread wakes once a second even when no transfer is under way. It uses a fixed one-second poll. That costs idle CPU and battery and keeps a background thread ticking for nothing. An idle session should sleep until it is given work, whether a new request or shutdown, and a new request should still start at once. While transfers run, the thread should wake only when it has something to do. That includes the moment a transfer's idle timeout runs out, so that idle limits still fire on time and not up to a second late.

Right now `HttpSession::run()` ends each round with `curl_multi_poll(multi, nullptr, 0, 1000, nullptr)`. curl already shortens that wait for ready sockets and for its own timers, and `curl_multi_wakeup` presumably brings the thread back when `dataTask()` or the destructor hands it work. So the 1000 ms cap is not what keeps the session responsive. It only makes an idle thread spin once a second. It also quietly does a second job: a transfer's idle limit is enforced in the progress callback, and curl calls that only when the thread wakes. The poll timeout therefore has to become the time until the earliest idle deadline across the active transfers, and no cap at all when none are active.

I'll add a static helper, `waitMillis`. It returns `INT_MAX` for an empty map. Otherwise it takes the minimum of `lastActivity + clampedMillis(idleTimeout)` over the transfers, rounds up with `ceil` so the wait doesn't end a hair early and spin again, and clamps to int. A deadline already past is an edge case: curl didn't act on it, probably because the transfer is in a state without progress calls. Returning 0 there would busy-loop, so I return 1000 and look again a second later. To declare this in the header without pulling in curl, I key the `active` map by `void*` and not `CURL*`.

The wake-up depends on curl's internal socket pair. In a process short of descriptors, the multi handle can come back without it, and then nothing would ever end an infinite wait. So in the constructor I probe once with `curl_multi_wakeup` and store the result in `canWake_`. The probe runs before the thread starts, so it needs no lock. When waking isn't possible I keep the one-second cap as a fallback. The probe leaves a pending wake, which costs only one harmless early iteration.

For testing I count wake-ups in an atomic `wakeUps_` and expose `wakeUps()`. The test finishes one request, sleeps 3.5 s (the old code would wake three times in that span), and allows at most one wake-up to cover a late one from the first round. Then it checks that a second request still completes.